The fused threshold-and-pack conversion is buried inside the dithering dispatch file. That file holds three ways of packing eight samples into a byte: an SSE2 sign-bit path, a 64-bit multiply trick, and a per-pixel tail. Which path runs is fixed at compile time, so there is no way to run the portable paths on an SSE2 build or to check that they agree with each other. I want threshold packing moved somewhere it can be reused and tested on its own, with the path chosen explicitly. The Threshold method's output must stay bit-for-bit the same.

Today the Threshold branch of convertAndPack calls a file-local thresholdAndPack. For each row it first consumes 16-sample chunks with SSE2 when __SSE2__ is defined. It XORs the bytes with all-ones and hands them to storeSignBits, which writes two output bytes from the movemask. Next it takes 8-sample chunks with packEightBelowHalf. That function loads a 64-bit word with memcpy, keeps the inverted bit 7 of each byte, and gathers those bits into the top byte by multiplying with 0x8040201008040201. The leftover samples go through packTail, with black meaning `row[x + i] <= kWhiteAbove`. On an SSE2 build the scalar 8-wide path only sees at most one chunk per row. The preprocessor is the only thing that picks among the paths, so a test cannot force one.

I plan to move the packing into its own unit, which I'll include as filter/ThresholdPacking.h. It will take an explicit path argument, with a fastestPackingPath() that gives what convertAndPack uses by default. A runtime selector is better than a second preprocessor switch or a test-only copy, because one build can then run every path over the same input. The dispatch file then loses its packing helpers and no longer needs <cstring>. storeSignBits and packTail stay here because packValues and the diffusion code still use them. The new unit probably needs its own copies of the SSE2 sign-bit store and the tail packer, or a shared header for them. I still need to check where kWhiteAbove lives so both files see the same constant. Whatever the new unit offers for a path that was not compiled in, such as SSE2 on a build without it, has to be settled. The simplest answer is that fastestPackingPath never returns that path.

The edge cases are row widths that are not multiples of 8 or 16, including widths below 8, where only the tail runs. Rows start at `y * width` while the output advances by `(width + 7) / 8`, so unaligned row starts matter. The threshold is exact: 127 packs as black and 128 as white.

A test should run every path over random buffers of odd and small widths and require identical packed output. It should also compare against a simple per-pixel reference, and pin the 127/128 boundary and the MSB-first bit order within each byte.